Outside files whose bytes include UTF-8–encoded UTF-16 surrogates (ED A0–BF …) are now judged invalid by the UTF-8 validity check. The charset detection used to accept such files as UTF-8. That accepted behaviour should come back, so these files are read as before.

Today gf_isValidUtf8 rejects three kinds of input: overlong (non-shortest) forms, anything above U+10FFFF, and encoded surrogates, meaning a lead byte ED followed by a byte in A0–BF. The charset detection for outside files probably relies on this function. It has always let surrogate sequences pass, so a file holding them now falls through to another charset, most likely the Windows-1252 path through gf_ansiToUtf8, and the text turns into mojibake. I want only the second-byte range after ED widened to include A0–BF. Overlong forms and the cap above U+10FFFF stay rejected. I considered keeping a strict validator and adding a lenient one just for detection, but the header contract is simple, and widening the documented rule matches what callers have relied on.

I also need to check whether other callers depend on the surrogate rejection, for example code that writes or converts to UTF-16. gf_utf8Prefix has to step over a three-byte ED sequence as a whole character. Tests should cover these cases: ED A0 80 and ED BF BF pass, ED 9F BF still passes, E0 80 80 and F4 90 80 80 fail, and a truncated ED A0 fails.